Several dialogs that store their state in the settings file on close each repeat the same steps by hand: run the dialog, check whether storing failed, and tell the user which file could not be written. This should be a single shared behaviour, so every such dialog reports a failed store the same way and a new dialog cannot forget to.

Today each call site (the visible-columns and duration-search handlers in the main form, and the CSV-settings and rename prompts in the frontend) calls exec(), then calls SaveFailure() twice: once to test it and once to pass the error to ShowWriteFailure along with the ini path. Where the result matters, the site keeps exec()'s result in a local and compares it with QDialog::Accepted. That is four copies of the same steps. I want one template in the form-state widgets header, next to SaveFormSettings, so it can take any dialog type with exec() and SaveFailure(). I choose a template over a base class because the dialogs probably share no common base that offers SaveFailure(). The helper reads SaveFailure() once. It reports only after exec() returns, since that is when the dialog has stored its state.

The helper returns exec()'s result unchanged, so callers can keep their Accepted check in one line, and the columns dialog can just ignore it. It takes TQuestionPort&, which is why both *frontend_ and *this work as the message port. The header has to include write_failure.h, and the frontend file has to include this header. A test should check two things: that a failed store is reported with the ini path, even when the dialog is cancelled, and that the return value passes through as is.